Subscriptions that mirror an aggregator account get out of step with that account when the user edits them locally. Renaming a feed, moving it into or out of a group, or removing a group or feed never reaches the account. The shell's account mirror needs to hear of these edits so it can carry them to the server.

Today the viewer has one hook, the SubscriptionsWatcher, a plain function pointer with no arguments. It says that something changed but not what or to which node. So the shell's account mirror cannot tell a rename from a removal. I am adding a second observer, a std::function that takes a kind and the node. It is stored in this file next to the watcher, alongside a setter (an empty value clears it) and a NotifySubscriptionChange that calls it only when one is set. This keeps the viewer unaware of who listens.

For removal, the timing matters. In RemoveSubscriptionViewerWindow I notify after the check that refuses a node still being fetched, and before the mail passwords are collected and RemoveSubtreeNews runs. At that point the group still holds its members. Rename and move send their notice after the change, from the settings and drag code. A test should check that the observer sees a group together with its children on kRemoving, and that nothing is sent when the removal is refused.